The character setup window has several small frustrations. Generating ten or fifty new heroes should only add them to the roster; the heroes the player had already picked for the next game must stay picked, and the sheet must keep showing the same hero. The confirmation before deleting heroes gives no count and no names, so the player cannot tell what will go. The competence list on the sheet can show a service competence with no name. Values that have drifted through arithmetic, such as 30.04800000000001, show every stray digit. The setup window should be readable and safe before a delete.

Four things have to change in the setup window, and each needs a test in the FrmParamPerso suite. The deletion question today reads only "Etes-vous sûr de vouloir effacer les personnages sélectionés  ?". A player who used "select all" from the character menu, or who shift-clicked a range, cannot see from that question what they are about to lose. The second line should give the count and the names. Past five names it should stop and say how many others there are, so the box stays a sensible size. I want one shared helper that builds "A, B et C" or "A, B, C, D, E et N autres". The script editor and the start-up messages need the same kind of wording, so this should not be formatted by hand in the form.

The names should come from the selection as the list holds it, not from the disk. The existing test removes Godefroy's file before clicking delete. The question should still name "Baudouin et Godefroy", because those are the two rows the player chose. The number comes from the size of the selection, and the remainder is that size minus five. I pin the exact text for three, for two, and for "everyone", and the last case has to have more than five heroes. A "No" must leave every file on disk, so I check that the file set is unchanged after the refused question.

Generation probably disturbs the selection today, most likely by rebuilding the list and choosing fresh rows, or by selecting what it just made. The wanted behaviour is that the chosen heroes before and after are identical. The sheet should still show the first chosen hero, and the "N personnages" label should stay hidden, since one hero is still chosen. I also check that a plain click on a newly generated hero reads it onto the sheet and adds it to the selection, leaving the others chosen. Otherwise a fix that simply freezes the list would pass.

The competence list on the sheet shows a service competence with an empty name. The test guards against any line beginning with " : ". My guess is that the index passed to the service-name lookup is off by one relative to every other list in the game. The check that pins it is that CompétenceService1 read from the file appears as Service_NomCompetence(1) followed by its value, and that in the show-all mode a zero service competence still carries its name.

For numbers, the hero file can hold values like 30.04800000000001 or 40.100000000000001. The labels and list lines should print at most fifteen significant digits, so those read "30,048" and "40,1". I prefer one digit-limited French formatter used everywhere over rounding at each call site. The editor's equipment tooltip switches to the same formatter, which keeps prices consistent. The test runs all three display modes and checks both the competence lines and the six stat labels. No text may contain more than fifteen digit characters.

The new test edits Aldric's file by replacing whole key lines, then opens the window normally. It then moves through the modes with the menu actions, the way a player would. Afterwards it restores the show-all setting, so a saved preference does not leak into other tests, and it quits the game cleanly.